The three views on the main window (the project tree, the task list and the hour list on the calendar page) still scroll with the plain Windows scroll bars. They look out of place next to the skinned controls around them. With a long project or many tasks, the views should scroll with skinned bars in the same style as the rest of the window. Each view needs a vertical bar on its right and a horizontal bar at its bottom, shown only when needed. These bars must reach both ends exactly and stay in step when the view scrolls by keyboard.

Today BuildProjectList, BuildTaskPage and BuildCalendarPage each create their view (tvwMain, lvwItems, lvwToDo). Each view is parented to a container (lwSkinGroupBox1, lwSkinTabSheet1, lwSkinPanel6) and aligned alClient. No separate scroll bar exists, so any scrolling uses the control's own native bars, which are not skinned. The tree and list view classes are gaining SetVScrollBar and SetHScrollBar, which hand scrolling to external TlwSkinScrollBar instances. The form now has to create those bars and connect them.

I want one small local helper in an anonymous namespace rather than six near-identical blocks. It takes the owner, the parent, a base name and two out-references. It makes a vertical bar (SetKind(sbVertical)) aligned alRight and a horizontal bar aligned alBottom. Both start hidden, since the view decides when they show. Names follow the view: "tvwMainVBar", "lvwItemsHBar" and so on. The header gets six pointer members, one pair per view, so tests can reach each bar.

Order matters because of alignment. The bars have to be parented and aligned before the alClient view is created in the same container, so the view fills whatever they leave. That way the vertical bar sits just right of the view, and a test can check the bar's left edge against the view's right edge. I call the helper before the view is constructed, then assign the bars right after SetAlign. This keeps the view from ever running without them once its handle exists. I also considered letting each view create and own its bars internally. But the views are built to take external, unowned bars and to forget them on opRemove, so the form is the right place to own them, with `this` as owner.

The edge cases are mostly in the views. A hidden bar is never shown by the form. Ownership by the form means destruction order is handled by notification. The hour list has only 24 rows and may fit without a bar, so its bar can legitimately stay hidden. The calendar panel and tab sheet keep their other children, and the bars only take the right and bottom strips of each container.

A test should load 40 projects and a project with 60 tasks. It should then check the following: the tree and task bars are visible with the "vscrollbar" skin and sit beside their view. Setting Position to Max clamps to Max − PageSize + 1 and matches the native nPos. The list's top index becomes 60 minus the page size, and the thumb ends at the track bottom. Pressing Home in the list brings the bar back to 0. On the calendar page, it should check that the hour list either scrolls to row 23 through its bar or shows all 24 rows.